When the desktop program runs under a service manager such as systemd, it never reports readiness, liveness, or shutdown. The manager cannot tell when startup has finished, and it cannot use a watchdog to catch a hung process. The Linux build should report all three properly.

The platform abstraction already exposes services such as urlSession() and eventLog() through pure virtual accessors, and GtkPlatform keeps the concrete objects in its Services struct. I am adding a Supervisor abstraction to the Platform interface. That means GtkPlatform needs a systemd-backed implementation stored next to eventLog in Services and returned by a new supervisor() accessor. Following the existing pattern is better than calling sd_notify directly from application code, because the fake platform in the tests can then answer as the supervisor itself and log "ready", "alive" and "stopping". The GTK side only owns the object. The notify logic, and the way it reads the watchdog interval from the environment, probably live in the SupervisorSystemd files, which still need a look.

The main edge case is running without any service manager. In that case supervised() should be false, no watchdog interval should be set, and notifying should do nothing. Tests should set the fake's watchdog value and check that "ready" is logged once startup finishes and that "alive" is logged periodically. The fake web view's endsWhenTold flag lets a test simulate a web content process that never ends. Presumably that checks that a hang stops the "alive" pings or still ends in "stopping", but the wanted behaviour there needs confirming against the application code.